The SVG canvas can only place text, so a job can be dumped as text but not drawn as a picture. I want `zotool job show FILE` to take an `--svg OUT` option, with `--dataid N` allowed only alongside it, that writes a picture of the job as it would be dispensed. The picture needs plain rectangles with an optional fill and an optional border. When viewed in a browser, each rectangle should be able to name what it shows on hover. Text output has to look exactly as it does now, and text-only surfaces such as line-printer dumps should keep working unchanged.

Today SvgCanvas keeps every DrawText call in a vector of TextItem records, each holding position, colour, a copy of the Font and the text. Document() turns them into SVG all at once. Each text element gets the x, a baseline moved down from y by four fifths of the font height, the fill from RgbHex, and an escaped font family and text. That works when the only thing ever drawn is text, but a job picture also needs rectangles. Rectangles and text have to come out in the order they were drawn so that later items sit on top.

One option is to make the record a variant of text and rectangle. The simpler option is to turn each drawing call into its SVG element immediately and append it to a string member, elements_. Drawing order is then preserved for free, the TextItem struct and the vector include go away, and Document() only wraps the accumulated elements in the XML prolog and the svg root with its width and height. DrawText produces exactly the element Document() used to build, with the same baseline offset and escaping, so text-only output should come out byte for byte the same.

For the interface, Canvas gets a virtual DrawRect with an empty default body, so surfaces that only print text just ignore rectangles. It also gets kNoColour, set to 0xFFFFFFFF, as a marker outside the 0x00BBGGRR range. In the SVG version, a kNoColour fill becomes fill="none" and a kNoColour border means no stroke attribute at all. An empty title gives a self-closing rect. Otherwise the rect holds a title child, which browsers show on hover, and its text goes through AppendEscaped like every other piece of text. x, y, width and height are written as-is; I won't clamp them here.

Outside this file, the header needs the DrawRect override and the new member, and the job command gains the `--svg` and `--dataid` options and calls the picture writer. It also still needs to compile against whatever other Canvas subclasses exist; the default body should cover them, but it's worth a check.

Tests should pin down that a text-only document is unchanged, including the baseline and escaping. They should check that a rectangle with both colours gets fill and stroke, that kNoColour gives fill="none" and drops the stroke, and that a title with characters like & and < is escaped inside the title element. Finally, a rectangle drawn before some text must appear before it in the document.